When an evaluation finishes, the maximum-likelihood and Bayesian report windows open at the top-left corner of the main window's area. The distribution and bivariate plot windows also land wherever the MDI area happens to put them. They cover the main menu area and each other, so the user has to drag windows around after every run to read the report next to a plot. The report windows should sit beside the main menu along the top. Plot windows should open below the report in fixed, predictable places. All windows should be sized so they stay readable without hiding one another.

Right now the ML and Bayesian report forms are registered with a geometry of QSize(900, 560) at QPoint(0, 0). That puts them flush against the top-left of the area, on top of whatever the main menu occupies there. ShowPlotWindow closes the previous plot of its kind, adds the new window as an MDI subwindow, sets delete-on-close, resizes it and shows it. It never positions it, so placement falls to the MDI area's default cascading. That explains the unpredictable overlap.

I want a fixed layout. The reports shift right to x = 440 at the top and shrink to a height of 420. The plots open lower down: the distribution plot at (440, 300) with a height of 520, and the bivariate plot at (740, 200) at 840 by 560, so the two plots are offset from each other and from the report. Rather than have each caller move the window after the call, which would work through the shown pointer that ShowPlotWindow sets, I'm adding a position argument to ShowPlotWindow. It calls move on the subwindow after resize and before show. Both callers are in this function and pass sizes already, so extending the signature is cheap and keeps placement beside sizing. The comment above the template should say where the plots go.

These are fixed pixel coordinates, so on a small main window the area may clip or scroll them. That is acceptable for a default layout. Because the previous plot is closed first, reopening puts the replacement in the same spot. Tests can't easily check pixel positions. I am adding checks to the main-window walk that the ML and Bayesian interrupt menus (mnuMLInt, mnuBayesianInt) start hidden when no evaluation runs, because the reports now sit near that menu area. The existing checks that triggering the interrupt actions sets their flags still apply.